The FastCGI pool keeps each application's listening socket as a bare integer, and closing it is left to whoever holds the pool. OpenListeningSocket closes by hand when bind or listen fails. The stop path closes every pool's socket in a loop before clearing the list, and the tests have to do the same in teardown. Any path that drops a pool without that loop leaks the port, and it stays bound until the process exits. The socket should be released on its own whenever its pool goes away, and the pool should keep working exactly as it does today.

Today ApplicationPool carries `int listen_socket = -1`. OpenListeningSocket makes a TCP socket, sets SO_REUSEADDR, binds and listens, and on any failure closes the descriptor and returns -1. ListenWhenPossible stores that result and tests it with `>= 0`. KeepProcessAlive passes the integer into the launch description for each child. When OpenApplicationPools ends with a stop message, it walks setup.pools, closes each socket, and then clears the vector. Ownership lives only in those scattered close calls, and the test fixture copies the loop in its TearDown.

The cause is that an int carries no ownership. A pool that is moved, dropped or destroyed on an early return takes no descriptor with it. The project now has platform::UniqueFd, and other files are switching to it. The clean fix is to make the field itself a UniqueFd, so destroying the pool closes the port. I prefer this to adding a destructor or a close helper to ApplicationPool. Those would also need move semantics written by hand. UniqueFd already has them, and setup.pools.push_back(std::move(pool)) relies on that.

OpenListeningSocket then returns a UniqueFd. A socket() failure gives back the invalid holder as it is. A bind or listen failure returns an empty UniqueFd, and the local's destructor closes the real descriptor, so the explicit close goes away. Assigning the result to pool.listen_socket inside the retry loop must close whatever the pool held before. On each retry that is only an invalid value, so nothing changes there. The validity test becomes `.valid()`. getsockname and the child launch take `.get()`, since the launch struct still holds a plain int for the child's standard input. KeepProcessAlive takes the pool by const reference, so borrowing the raw value there is fine. The child's copy comes from the dup2 in program start, and the pool keeps owning the original. In the stop path the close loop goes away and `setup.pools.clear()` alone frees the ports. A short comment should say that clearing is what closes them.

Other places that read the field need a look. The header needs the unique_fd include and the new field type. Anything that copied an ApplicationPool will no longer compile, and that is a good way to find places that were sharing the descriptor by accident. The tests call LocalPort with the raw value, so they need `.get()`, and their teardown can shrink to a clear.

The tests should still check that every application listens in list order on the expected port, and that the default address is loopback port 9000. They should check that a port taken by another process is retried with the same pause sequence and a single bind report. For the stop case, a useful check is that after the stop message the ports can be bound again at once, which shows that clearing really closed them.